There is no way to look up a character's Wubi code and split from the program. The main menu has no entry for it. The practice screens offer nothing either, not even when a character is missed. A lookup window is wanted, reachable in two ways. One is a fifth big card on the main menu, "查码", subtitled "编码与拆分". The other is a small button under the side column's brand on every practice screen, labelled with the F2 key. Next to it goes a "成绩" button for the progress window. The generated pictures must include the new card in both its states and the pressed faces of both small buttons.

Right now the asset writer builds the main-menu background with four big cards: 练习, 游戏, 智能 and 成绩. The 智能 and 成绩 cards sit on the bottom row at x 60 with 智能 above, so the 成绩 card is at y 398. The motto "一日一练　心手相应" runs beside it at 250,446 in a 14-point brush font. The separate pressed and unpressed card images come from a loop over `Big` entries. The frame background has also changed: the seal is smaller and higher, the "八六版" line is gone, and the lookup and record buttons are drawn there at rest by `DrawToolButton`. That means their pressed pictures must come from the shared-picture writer, at the paths `kLookupDown` and `kRecordDown`.

For the menu, I place the 查码 card at 240,398, which takes the motto's old spot. The motto then moves right to 404,452 in a 126×18 box. To fit, it goes down to a 12-point font with spacing 1 and aligns right, so it sits between the new card and the column of small buttons at x 536. I add a `Chama`/`Chama_down` entry to the `Big` list so the card gets its cut images. The screen code that loads those names still needs checking against it. I keep the existing 159×64 size so it matches the other cards.

For the pressed tool buttons, I could cut them from a pressed frame background, the way the help window does. But the background is per-frame, and these buttons are the same everywhere. Drawing them directly is simpler: I call `DrawSmallButton` onto a blank sized with `qm::Px` of `kLookupWidth` or `kRecordWidth` by `kToolHeight`, using the same label as `DrawToolButton`, which is `kLookupLabel` or "成绩". I flatten it on `kPaperDeep` like the other buttons. The label and size must match the at-rest face exactly, or the press will visibly jump. Reusing the constants from the frame layout header, which this file now includes along with the controls header, keeps the two in step. It would be cleaner to share `DrawToolButton` itself, but that function lives in the frame background code and draws at frame coordinates.

A test should check a few things. Both `Chama` GIFs and both tool-button GIFs should be written. The tool-button images should be exactly the pixel size of `ToolFace`. The motto box should not overlap the new card or the small buttons.